Exporting a PNG of a large composition can take a long time. While it runs, the window does nothing and the user has no way to stop it, apart from a busy cursor. I want a progress dialog for PNG exports that shows how far the drawing has got, keeps the window responsive, and has a Cancel button. Cancelling should write no file and open no folder.

The view reaches the application only through the ViewServices interface. That interface covers the glyphs, settings, busy cursor, status notes, folder opening, save dialog and message boxes, but nothing for long work. The export draws on the interface thread and probably waits on workers, so no events are handled while it runs. I'll add a small abstract progress dialog next to TextRequest and EnteredText. It has one call, Report(done, all), which shows the count, pumps the waiting events and returns false once the user has cancelled. ShowProgress(text) returns it as a unique_ptr, so the dialog lives exactly as long as the export holds it. Keeping it abstract means the Qt frame can return a QProgressDialog-based class. The scripted test services can record texts and reports and answer from a callback, with no real dialog. The dialog should appear only after the work has taken a moment, so quick exports don't flash it.

Callers change too. RenderExport feeds a cancel flag into rendering and reports cancellation. WrittenExport's path becomes optional, so a cancelled export returns early without writing, noting or opening the folder. Tests should pin down that the reports reach the dialog, that a false answer leaves no file and opens no folder, and what the dialog's text says.